The folder-cache source and its neighbours in this module do not match the project's agreed formatting. Single-statement `if` guards are split over two lines, some lines run past the column limit, macro continuation backslashes are misaligned, and a few short accessors sit on one line while the house style gives them full bodies. Each touched file should match the formatter's output exactly, with no change in behaviour. That way the formatting check passes, and later reviews show only real edits instead of whitespace noise mixed in with them.

The cache helpers here (`OpenChain`, `DeleteBelow`, `SplitUri`, `CreateLevels`, `ReadFile`, `WriteFile`, `DeleteFile`, and the `Fd` destructor) are full of early-return guards written as an `if` on one line and the `return`, `continue` or `close` on the next, with no braces. A few expressions are too long for one line: the child-directory failure condition in `DeleteBelow`, the UTF-8 conversion of a URI segment in `SplitUri`, and the temp-name construction in `WriteFile`. The code works. It just is not in the shape the formatter produces, so every hand edit in these files risks a diff full of unrelated reflows.

My reading is that these files were written or edited by hand and never run through the formatter. The same pattern shows up in the path utilities, the config job factory and the XML file cache. So I plan to reformat all of those together rather than only this file. Otherwise the style check keeps failing on its neighbours.

I want the formatter's output verbatim, not a hand restyle. The code hints at another option: wrap every guard body in braces. I am not doing that, because the rule in use collapses short guards onto the `if` line instead. Adding braces would also be a second, opinionated change buried in what should be a pure reflow. The same goes for the trivial `CXmlFileCache` accessors (`DataFolder`, both `RootPath` overloads). They get expanded into full bodies only because that is what the formatter emits for out-of-class definitions. I am not adding or removing any logic.

Some spots need care. A guard only collapses when the whole statement fits. In `ReadFile`, the `file.get() < 0` check returns a long conditional on `errno`, so it has to stay split. I need to make sure no edit moves that `errno` read after another call. The `if (hr == E_NOINTERFACE)` in the job factory also keeps its break. The trailing comment on the `parent == path` guard in `CreatePathHierarchy` must survive the join. In `WriteFile`, the wrapped `temp` string must keep the same operand order so the file name is unchanged. `struct stat info {}` keeps its current spacing. In the `ZR_PAGE_JOB` macro, only the backslash column changes; the stringised `#Class` and `#Interface` arguments stay as they are. Nothing I touch changes evaluation order or short-circuiting: `create && mkdirat(...) && errno != EEXIST` reads the same on one line.

Beyond these files, I should check whether other sources in the module carry the same drift. I should also check whether the formatter version in CI matches the one I run locally, since different versions can wrap differently and the check would then flip back and forth. Anything still unformatted will probably show up the next time someone touches it, so it is worth a sweep now.

Since behaviour is meant to stay identical, no new unit test makes sense. The existing cache tests should still pass: reads of missing or non-regular entries give `DM_E_NOT_IN_CACHE`, a foreign-owned user folder gives `E_ACCESSDENIED`, and recursive delete reports `E_FAIL` on a partial failure. What should be pinned down is idempotence. Running the formatter again over these files must produce no changes, and the CI format check should enforce that so the drift cannot come back.